The Path column lower-cases every folder path. On a case-sensitive disk, two folders that differ only in case, such as "Photos/" and "photos/", look identical. The path shown is not the real one. The list should show each path in its real case. Sorting should stay case-insensitive.

Today the results code builds the Path cell by trimming the path and lower-casing it with LowerAscii, and it sorts on that same lower-cased text. Because the cell text is lower-cased, folders differing only in case show the same path. The saving test helpers copy this: PathOf lower-cases the expected row path, and TurnedOffTheWindowIsAsItWas lower-cases rec.Path() when it builds the expected scan order.

I'll make the cell text the trimmed path in its real case. The sort will use a separate lower-cased key, so "Photos/" and "photos/" still sort together, and their scan order breaks the tie. The alternative is to keep one lower-cased text and lower-case only for display, but that keeps the display wrong.

In this file, PathOf should return root_ + "/" + name + "/" as it is, and the scan order should use rec.Path() unchanged. The lists, form and report tests need the same change. A test should pin down that two case-variant folders appear as two rows in their real case, sort next to each other, and that each row's properties and Copy path give its own folder.